The report's test light, company, tester and auditor texts are lost once the report closes. When a report for the same recording is opened again, the information dialog comes up empty and everything has to be retyped. These texts should stay with the recording's library entry and be offered again next time.

Today on_Okbtn_clicked writes each line edit's text, HTML-escaped, straight into the ReportPage fields through a member-pointer table and then calls refreshReport. Nothing is stored anywhere else, and initReport resets all four fields to kBlank, so the typed texts die with the page. Storing them needs a library entry id, which the report probably gets through ReportValues. That belongs to the report, not the dialog. So the dialog should only gather the raw texts and hand them to the report with setFreeTexts. The report then escapes the texts for display and keeps the plain versions with the entry. Leaving the escaping and the member table inside the dialog would spread the storage logic across two classes.

On opening, the dialog calls offerTexts and fills its edits from keptTexts(). It does nothing when m_report is null. Missing entries are covered because QStringList::value gives an empty string. A test should pin several things down. The texts typed must be stored unescaped and shown escaped. They must be offered again when the same entry opens later. An empty field should show as an underlined blank cell when the report first opens.